When a new job is created with a template that does not exist, the user is told the template is damaged, which is wrong and confusing. A missing template should get its own clear message, and still create nothing. A template name containing a folder part should count as missing too.

Today checkNewJob and openChosen each read templatePath(templateName) with a ReadReport. When the read fails or the report says damaged, they show kTemplateDamaged. A file that is simply absent goes down the same path, so the user is told it is "壊れている". A name such as "../DATAFILE/x" also resolves to a path outside the template folder. A template is meant to be a plain file in that folder, so I treat any name that contains '/' or '\\', or equals "..", as missing. I also treat a path that is not a regular file as missing.

I am moving the whole check into one private helper, templateSound, which replaces the unused buildTree declaration. It reports kTemplateMissing or kTemplateDamaged, so both callers share it. openChosen still needs the hierarchy, so it reads the template again after the check. That is a second read, but it keeps the helper's contract simple. A test should run createJob with a missing name and with a name that has a folder part. It should expect Failed, exactly one kTemplateMissing error box, and no job files.